The confined help viewer and the print steps are limited in files, network and memory, but nothing stops them from reaching other programs on the machine. They can start any program, signal processes outside their confinement, and connect to any local socket: the session bus, the accessibility bus, desktop services. The viewer needs its display connection and a printer job needs its printer service, but nothing more. Each confined process should reach only what it needs and then nothing, and the confinement report should say which of these limits the running kernel could apply.

Today the header describes four limits: files readable only at named places (plus open descriptors such as the help files), TCP refused by Landlock, non-local sockets refused by a seccomp filter, and an address-space limit. The only write permission is the writable list, which takes both single files and folders, so that a PDF print job can name its output file. The report has flags for files, tcp and sockets. Local sockets are not limited at all, so a page shown in the viewer runs in a process that can still reach the session bus or start a program.

The needs differ per process, so I will make a rule for them instead of one fixed filter. The viewer talks to X11, whose display socket is an abstract one made outside the confinement. Refusing abstract sockets from the start would therefore break it. Instead it keeps its reach until its window stands, and then a separate call closes connecting and socket creation for every thread while leaving the existing connections open. A printer job needs path sockets but no abstract ones. A PDF job needs none. I will use a three-way enum (Nothing, Display, Paths) rather than a boolean to express this. Signals and abstract sockets are confined with Landlock's scopes, which only exist from ABI 6 (kernel 6.12), so the ruleset only sets the abstract scope when reach is not Display. Execve and, after sealing, connect are refused by seccomp.

There are edge cases. On an older Landlock the scopes cannot be applied; the report leaves signalScope and abstractScope false and gives the reason in problem, and the other limits still apply. The seccomp filter has to refuse calls made under another calling convention (i386 or x32 on x86-64), because those use different call numbers. I am also narrowing writable to folders only: paths are opened as directories without following links. The PDF job probably writes its file some other way, and that still needs a look.

Other changes follow from this. The report gains programs, signalScope, abstractScope and connections, and Describe lists them. The viewer must seal once its window stands, and each print step must pick its reach. The test should listen on a path socket and an abstract one from outside, then check each case: the viewer before sealing (reaches both), the viewer after sealing (reaches neither), a printer job (path only) and a PDF job (neither). It should also check that creating a new socket, starting a program and signalling the parent fail.